When morvu.json in a repository is a symbolic link that points at nothing, `morvu link` does not tell the user what is really going on. The wanted outcome is a clear refusal. The message should name where the link points, resolved against the repository's real path, and should say that nothing is there so the file isn't written. The command should exit with 1 and print nothing on standard output. It must leave the link as it was and create no file anywhere.

A link that leads out of the repository should still be refused as leading out, whether or not anything exists at its target.

The link tests already cover a morvu.json that links outside the repo or to a special file such as a FIFO. In those cases the link must never be replaced. A dangling link is a separate case that no test covers yet. There are two ways it can go wrong. Writing through the link could create the missing target, or it could create a missing folder along the way. Or the error could be vague and never say what the link pointed at.

The shared file-writing code is getting a check, Files::refuseLinkOut, that walks the link and names a missing target as "is a link to X, which isn't there, so it isn't written." The link command has to reach that check before it writes anything. That wiring probably still needs a look.

At the command level the test needs three cases. The first is a target missing at the repo root. The second is a target inside a folder that does not exist, so a directory could be created by mistake. The third is a missing target outside the repo; that one must get the "link to outside the repository" message, not the missing-target one.

The expected path has to be built from fs::canonical of the repo, because temp directories may sit behind symlinks themselves. For every case the test should check exit 1, empty stdout, the exact stderr text, and that morvu.json is still a symlink. It should also check that the repo holds only .git and morvu.json, and that the outside directory stays empty. Together those show no stray file or folder was created anywhere.